The app's tests do not cover two things a Wine user depends on. Files and folders whose names differ in case from what the program asks for (for example dr400e.MFG for DR400E.mfg) must count as found, the way Wine finds them. A second towplane scan must also notice what changed on disk after the first one, such as a towplane folder moved to the hidden folder. Without both, towplanes can be reported missing or left active wrongly.

The path mapping is moving from a fresh opendir search per lookup to a per-scan cache. Today each lookup finds a name in another case by reading the folder again. With the cache, a scan keeps the drive roots and each searched folder's entries by folded name. Nothing is kept outside a scan, and the program's own creations, moves and deletions drop the cache. The risk at the application level is that a stale cache survives from one towplane scan into the next and hides outside changes. So this app test exercises the whole flow rather than only the mapping unit. With towplanes DR400 and PAWNEE and glider ASK21, prepare() leaves both towplanes active, PAWNEE listed first.

Between scans I rename DR400's .mfg and ASK21's .pol into other cases and move the PAWNEE folder from towplanes::path to towplanes::path2 on the host. Then I run list_towplanes, fill_form and locate_towplanes again. The test should pin down that npln is still 2, that towlist[0] is still PAWNEE, and that nfound is 2, so the hidden PAWNEE is found. The renamed files must still count. qact should become {false, true}: PAWNEE goes inactive and DR400 stays active.